The unsent-changes tests still set the port name and read the linked flag through process-wide globals. The link state now belongs to each editor session, so these tests should drive and check the session the view uses. Otherwise they may pass or fail on state the view never reads.

Today the UnsentChangesTest fixture installs a connect-dialog runner that writes g_portName = SIM_PORT_NAME. Its Linked() helper checks view->IsConnected() together with g_bLinked != 0. The editor session test already links by setting first->Link().portName. That means the port name and linked flag the view acts on probably live in the session's link object now, not in the globals. This fixture is out of step with that. It could pick the simulator for a session that never sees it, and report "linked" from a flag nobody updates.

I'll have the runner lambda capture this and set session.Link().portName. Linked() will then read session.Link().linked. I'm assuming the fixture base exposes the view's session as session; that needs a look. Linked() can no longer be const, because Link() probably has no const overload. The capture is fine only as long as the fixture outlives the view's use of the runner, which should hold while the fixture owns the view. The existing tests should still pass unchanged. Linked() must turn true only after a real link through the session.